The headphone page base class exposes its bookkeeping as protected members: the strip maps, the source-button map, the updating flag, the scroll state and several leftovers. The position and follow pages write into those maps directly and carry their own copies of helpers, such as the follow page's local strip-adding lambda. Input and output numbers (12, 20, 21, 24 and so on) are scattered as bare literals in code and comments. I want subclasses to work only through a small base interface and the inputs to be named, with no change to page behaviour, so the pages are easier to read and change.

Today every field of QVantelHeadphoneWidget but m_pageButtons sits in the protected section, from m_updating and m_scrollState through m_strips, m_extraStrips and m_sourceButtons. The subclasses use that freely. The position page assigns into m_strips and m_extraStrips with the result of addStrip and files its position buttons with m_sourceButtons[...] = button. The follow page defines its own addGridStrip lambda just to wrap addStrip and file the result. leftOutput() and rightOutput() compute 2 * index + 2 and + 3 inline. The comments and nodePanning() speak of inputs 12, 13, 19, 20, 21 and 24 by number.

I will move all of the state into the private section and give subclasses narrow operations instead. addStrip becomes addGridStrip, which files the strip in the grid itself. keepAside(input) moves a grid strip into the extra strips kept for the compact unit's layout, and does nothing when the grid has no strip for that input. fileStrip and takeStrip cover replacing or pulling a grid strip. sourceButton, fileSourceButton and removeSourceButton cover the button map, and a null button files nothing. showInputName takes over the name-showing that probably used m_forceNames, which I drop. holdUpdating() returns a QScopedValueRollback over m_updating so handlers cannot forget to clear the flag. writeMix keeps its contract of doing nothing while the flag is already held. I prefer this to adding getters that return the maps by reference, because that would keep the same coupling behind a different name.

The magic numbers go to named constants in the QVantel namespace: InputProgram, InputProgramReturn, InputCoord, InputCoordReturn, InputProgramRight, the AoIP, AUX and AES inputs, and InputSideTone. Headphone outputs go through headphoneLeftOutput and headphoneRightOutput. The dragged-input sets are named kProgramDraggedInputs and kCoordDraggedInputs, and the programme's right channel is named as well. Comments now refer to those names rather than digits. The per-page default position inputs come from a shared table indexed by 4 * headphoneIndex() + k. Those entries must reproduce the old {1, 2, 3, 13} for the first headphone and {0, 2, 3, 13} for the other, or the position buttons change silently. The position page's private kProgramInputs list goes away, so whatever replaces it for the extended-mode takeover has to cover the same six inputs.

Some members disappear with no replacement: followedHeadphone() and m_followedHeadphone, and the static hasDeviceOption() together with the device-option-word include. Before deleting them I need to check every caller across the pages. The follow page probably tracks its followed headphone itself, and whichever code tests option 0x200 for the upper AoIP inputs still needs its own route to the option word. The follow page also loses its extendedMode() helper, so its callers need a look too.

Edge cases. keepAside on an input with no grid strip must not insert a null into the extra strips. fileStrip replaces whatever was filed under the input, so any caller that used to leak or double-parent a strip needs checking. The position page adds both default sources to the grid and then sets them aside, which keeps them out of the grid exactly as before.

Since m_scrollState and m_middleAllowed become private, tests can no longer set them. showScreen(state, middleAllowed) gives the swipe tests a way to put the grid on a screen. Tests should pin that both headphone pages file the same strips in the grid and aside as before. They should also check that the position buttons carry the same default inputs, that nodePanning still reports the programme split as PanStereo, and that the dragged gains and panning reach the same inputs. Finally, a strip change arriving while updating is held should still be dropped.